A new test suite on saving to the server also needs a private copy of MainMenu.vxa laid on the server and removed afterwards. Today the open-and-save tests do this setup themselves. The setup should be shared, so both suites leave the sample scripts untouched.

Right now OpenAndSaveTest derives from QuindleAppTest and does its own SetUp and TearDown. SetUp reads MainMenu.vxa from the server into a member called original, asserts it is not empty, and writes it to kScript. TearDown removes kScript unless the test was skipped. The remote-saving tests I'm adding need exactly the same thing under a different path. Copying the code a second time would let the two drift apart. So I'm moving it into a fixture, OwnScriptAppTest, which takes the script path in its constructor and exposes original as a protected member.

OpenAndSaveTest then only has to pass kScript to the base constructor, and it drops its own SetUp, TearDown and original. Its helpers such as startAndOpenTheScript and tick stay the same. The shared TearDown also starts the test server again before removing the file, because some of the new tests stop the server partway through. The existing open-and-save tests should pass unchanged, and that is the check that the refactor kept their behaviour.